The date range fields in the wizard are not readable or typeable outside US English. Under en_GB, typing a day, month or year into either field does nothing, and the fields show "Mar 1, 2023" on a screen whose reader writes "1 March 2023". Each field should show the date in the reader's own short numeric form, such as 01/01/2023 in Britain, 01.01.2023 in Germany and 1/1/2023 in the US. Digits typed in that order should fill the field and move on by themselves, and the chosen range should commit on Return or Tab.

The `QDateEdit` fields behind `DateRangeFields` probably carry a fixed display format with an abbreviated English month name, something like "MMM d, yyyy". Two faults likely follow from that. The field ignores the locale's order. And its month section is text, so typed digits match nothing there, which fits the report that keystrokes have no effect under en_GB. A British or German reader can neither read the date naturally nor type one.

I want the format taken from the locale's short date format. Each section is then numeric and in the order the reader expects, and typing a section whole lets `QDateEdit` advance to the next by itself. I could keep a named month and localise it, but a named section still turns away typed digits, so that only fixes half the problem. One edge needs care. Some short formats, probably en_US among them, use a two-digit year. That makes typed years ambiguous and would not show "2023", so I likely need to widen the year section to four digits and keep the rest of the pattern. Single-digit sections such as en_US "M" must still accept "03" and "4": "4" cannot start a two-digit month, so the field should move on. The model keeps ISO strings, so `from()` and `to()` stay locale-free, and the existing test that opening saved dates writes nothing back should still hold.

The test should loop over en_GB, de_DE and en_US under a scoped locale. For each, it checks the initial text of the from field. It types the digits in that locale's order and checks that Return commits 2023-03-02. On the to field it types the digits, checks the displayed text before leaving, and checks that Tab commits 2024-04-15.